Several on/off state fields, such as the sound-list loading marker, the slideshow-file sound-list option, the double-click options, the editor-shown and full-screen flags, and the link-run state, are still written and checked as 0/1 integers. The CD track order is still a bare 1/2 code. Callers can store values other than on or off, and readers have to know what each number means. These fields should take and report plain true/false, and the CD order should be readable by name, so tests and callers say what they mean.

Right now the sound-list file test in this file sets Lists().SoundListLoading to 1 before core::LoadSoundListFile(), the way start-up reads it, and sets it back to 0 afterwards. It does this in both the save-and-load case and the undecodable-bytes case. Other tests compare the same kind of fields with EXPECT_EQ against 0 or 1. The CD player branches on CdTrackOrder being 1 or 2. Once the fields are real booleans, with a named CdOrder for the track order, integer assignments still compile through implicit conversion. So I switch them to true/false to keep the intent clear, and not to fix a build failure.

Only the assignments change in this file. The loading order, the count assertions (3 and 2) and the dialog check stay as they are. Elsewhere, EXPECT_EQ against 0/1 becomes EXPECT_TRUE/EXPECT_FALSE. The `!= 0` test on StopShowAtCdProgramEnd becomes a plain truth test. Any remaining numeric uses, including the stored settings format, probably still need a look.